A GeoTracker well collection can open only the water-quality chart viewer. It has no groundwater-level time-series viewer. Users need one, opened once per collection alongside the quality viewer. It should follow the folder's time period, the wells selected or removed, and renames of the collection, just as the quality viewer does.

Today the folder's setTimePeriod redraws the items and then walks its children. For each XGTWellItem it tells the open m_GWQViewer that the time period changed, and that is all. The item owns one viewer, and GTWellViewers routes selection and removal only to m_Quality. Its comment even says the level viewer will add its calls when it arrives. I'm adding the level viewer as a second QPointer on the item. It is built the same way the quality one is: created lazily, non-modal, closed through a deleteLater, and deleted in the item's destructor ahead of the data. I'm pulling the window flags into one shared constant.

In the folder, the only change is that each item's level viewer also gets TimePeriodChanged, with the same null check. A closed viewer is a cleared QPointer, so it is skipped. Besides this, GTWellViewers needs m_Level calls in every operation, and retitleViewers needs to pass the rename on. A test should change the period with one, both or neither viewer open and confirm that each open viewer refreshes.